The two decimal parsers, the lenient one that reads a leading number and the strict one that accepts only a whole decimal string, each handle the optional leading sign on their own. The mantissa scan they already share does not. The result is two copies of the same sign logic, each with its own start offset to track. Any later change to how signs are treated has to be made twice, and the copies can drift apart. The sign should be part of the shared mantissa grammar so that both parsers read it the same way, with no change in what either one returns.

Right now `scanMantissa` begins at `from` and reads digits with at most one decimal point. It reports `end`, `digits`, and the order and significance information used to handle out-of-range results. `leadingNumber` and `wholeDecimal` each check for '+' or '-' before calling it, keep a local `negative`, keep a `start` just past the sign, and pass `start` to the scan. They later use `text.data() + start` as the beginning of the `from_chars` range. I would rather have the sign inside the shared grammar, so each caller stops keeping its own copy of that prefix.

The catch is that `from_chars` will not accept a leading '+', which is presumably why the sign is stripped before parsing and reapplied afterwards. So the struct has to report two things: whether the value is negative, and where the unsigned digits start. I'm adding `negative` and `begin` to `Mantissa`. `scanMantissa` consumes an optional sign, records `begin` as the index just past it, and then runs the same digit/point loop as before. `end` still marks the first character that cannot continue the mantissa, and `digits` still counts only digits, so a bare sign gives zero digits and both callers reject it as they do today. I considered passing the sign through to `from_chars` and letting it handle '-'. I decided against it because '+' would still need stripping and the two signs would be handled in different places.

After the move, `leadingNumber` skips ASCII whitespace, scans from `i`, and parses from `mantissa.begin` up to its computed `end`. `wholeDecimal` scans from 0, takes `i` from `mantissa.end` for the exponent check, and parses from `mantissa.begin` to `n`. Both apply `mantissa.negative` at the end. The code between the scan and `from_chars`, including the exponent and range handling, reads fields that keep their meaning, so it stays as it is. Any other callers of `scanMantissa` need a look, because the scan now accepts a sign at `from`. If one of them scans a position where a sign is not allowed, such as an exponent's digits, it would change behaviour.

The edge cases are a sign with nothing after it, a sign followed only by a point ("-."), a sign followed by whitespace, and a doubled sign ("+-1"). In each case the scan consumes exactly one sign and then sees no digits, or stops at once, so the result should be the same as before. Negative zero still comes out as `-0.0`, because the sign is applied after parsing.

Tests should check that both functions give identical results before and after for "+1.5", "-1.5", "-", "+", "-.", "+-1", "- 1", "-0", and large negative overflow cases, both where the order makes the value infinite and where it underflows. For `leadingNumber`, also test leading whitespace before a sign, and trailing junk after a signed number.